Header reading only recognises a rate column when its word is on a fixed list. A column headed by some other rate word (회전율, 이행률, 환율, 전기말 대비) is settled by whether its figures look like percentages next to amounts. That is fragile, and it lets a figure's size overrule what the header says. I want the header's words to decide wherever they can. Any ratio word should count as a rate, while nouns such as 법률, 설비 and 에너지효율 stay business lines. The table's own figures should decide only two things. A column whose figures are the difference of two periods is a change. A column named as a rate is a line when the table's total adds it, except an exchange rate or a column marked '%'.

Today `comparing(cell, may_name_rate)` returns a change, a rate or none, judged against fixed word lists. Through its out-parameter it also flags a cell that names no listed rate but ends the way rates end. Figures then settle that cell, and they settle it as a rate where its values are percentages sitting beside amounts. A header block records its verdicts in a per-column `left_out` span using `kLeftOutChange` and `kLeftOutRate`. `header_axis_kind`, `current_period_index` and `named_current_period` all take that span.

The cause of the trouble is that a rate is decided by magnitude. Words like 회전율 or 전기말 대비 are left to the numbers. I am changing the word rule itself. A rate becomes any word ending in 율 or 률, or in 대비, or the words 비중 or 구성비. From that I exclude the nouns that only end as ratios do (법률, 규율, 자율 and the like), compounds ending in 효율, and words ending in 비 other than 대비 and 구성비 (설비, 장비). Known ratio stems take precedence over the noun exclusions, so 이자율 stays a rate even though it ends as 자율 does.

Once words settle the kind, figures are left with two jobs. The first, a column that is row by row the difference of two periods, stays as it is. The second is new: a column named as a rate whose figures the table's own total adds is really a business line. That possibility belongs to the word, so I replace the boolean out-parameter with `compared`, which returns the kind together with `may_be_line`. That flag is false for an exchange rate and for a column marked '%', because those are never summed into a total. The per-column marks become three readings: as worded, a change by figures, or a line by total. I keep them as `char` values 0, 1 and 2, so the existing `std::span<const char>` plumbing carries over and only the names and meanings change. A single helper, `column_comparing`, reads a cell with its mark and treats an absent mark as "as worded". The axis and current-period functions take `marks` instead of `left_out`, and callers such as `names_line` need to pass the column's mark. Every remaining caller of the old two-argument `comparing` and of the `kLeftOut*` constants still needs a look.

Tests should pin several cases. 회전율 and 이행률 read as rates unless the table's total adds them. 환율 and a '(%)' column never become lines. 법률, 설비 and 에너지효율 read as lines, while 이자율 and 전기말 대비 read as rates. A difference column is still read as a change whatever its header word.